The program now offers its playback to the desktop's media controls (media keys, playerctl), yet the test platform cannot stand in for them. Tests need a fake that records what the program publishes, lets a test send commands as the desktop would, and can report the controls as unavailable.

Platform gains a MediaControls reference beside DesktopBackground. On Linux the real one is an MPRIS player on the session bus, and it needs the Qt event loop. FakePlatform builds a Platform from its fakes, so it must own a media-controls fake too. Otherwise it cannot be constructed at all, and the main window's handling of media commands could not be tested. I'm declaring FakeMediaControls next to the other fakes and adding a mediaControls member before platform, so it exists by the time platform binds to it. The constructor in the other file passes it in.

The fake keeps the handler that start gives it. It has an `available` flag so a test can make start fail with a reason, a `published` list, and a count of stop calls. It records a state only while started, and only when the state differs from the last one recorded. command() forwards a command to the stored handler, and started() reports whether a handler is held. Tests should pin down several things: what the program publishes after a zap, that play/next commands arrive through the handler, that nothing happens when the controls are unavailable, and that stop runs on shutdown.